Scene files for the simulated host can script the user's element picks, but nothing else the user does. Two things are missing. A scene cannot say where the user drops a placement, such as a support, or that the user cancels it. A scene also cannot declare the named sections (width and height) that the model holds for new parts. Without these, runs that place supports or create sectioned parts cannot be scripted or checked end to end. A scene should be able to state both. Bad entries should be rejected with a clear fault that names where they are.

Right now parseScene accepts the top-level keys "project", "materials", "elements", "containers" and "script", and it faults on anything else. Inside "script", parseScript checks "steps", "answers" and "zoningService" for shape and parses "picks" against the known element ids. It then returns the picks as a vector, which parseScene stores in scene.picks. loadData later replays each pick into host.script(), or cancels it when the entry is null. No path carries a dropped point, and none tells the host which sections exist.

I'm adding placements under "script", next to picks, because they are answers from the scripted user just as picks are. Each entry is either [x, y, z] or null for a cancel, which mirrors the picks convention. pointAt already parses a point, and arrayAt already gives a placed fault. Sections are different: they describe what the model holds, not what the user does. So they get their own top-level "sections" key, an array of objects with "name" and "section": [width, height]. For that reason I'm not putting them in the script.

parseScript now has two outputs. I could return a pair or a small struct. Passing the ParsedScene by reference and filling scene.picks and scene.placements in place is simpler, and it keeps the existing picks code nearly untouched through a local reference to scene.picks. The return value goes away, and parseScene calls the function for its effect.

Edge cases for sections. Unknown keys inside an entry fault with their place, such as "sections[2]". An empty or missing name faults with "missing \"name\"". I'm assuming textAt yields an empty text for a missing key, and that still needs a look. A repeated name faults as a duplicate, since the host looks sections up by name. The size must be an array of exactly two numbers. Reading it with toArray() means a non-array gives size zero and still faults as "must be [width, height]". Width and height must both be strictly positive. Each placement entry that is not null goes through pointAt, so its fault names "script.placements[i]". I'm parsing sections before the script, though nothing in the script refers to them yet.

In loadData, after the picks, each placement is queued in order with host.script().place or host.script().cancelPlacement. Each section is then passed to host.defineSection(name, width, height). That means SimScript needs place, cancelPlacement, and probably a pending placement queue. The host needs defineSection. The ScriptedPicks helper, which reports unanswered and unused placements, relies on pendingPlacementAnswers and placementsAsked. Those members have to exist on SimScript with matching meanings, and I should check that.

Tests should pin down these cases. A scene whose placements list [x, y, z] and null gives place and cancel in that order. A placement the plug-in asks for with no scripted answer is reported. Any scripted placements left unused are listed. For sections, tests should cover a duplicate name, a missing name, a size that is not two numbers, a zero or negative dimension, and an unknown key inside an entry, each with its placed fault. A well-formed section should reach defineSection. A top-level "sections" key should no longer be rejected as unknown.